The team window's height is capped at its screen's available height, whatever the window's position. When the window sits lower on the screen, or on a shorter second monitor, its list of rows runs past the bottom of the usable area. The cap is also not recomputed when the window is dragged elsewhere. The window should instead stop at the bottom of the usable area of the screen it is actually on, and recompute that limit after every move. It should also stay out of taskbars and pagers, because it is a panel of the program and not a window in its own right.

Today MiniWindow grows downward from its top-left corner to fit its content, and the cap is the screen's full available height. That is only right if the window's top is at the top of the usable area. Anywhere else, the rows go past the bottom. With two monitors of different sizes, the cap is probably taken from the wrong screen. The code also reads QScreen directly, so tests cannot set up a panel along the top of one screen or a shorter screen beside it.

My plan is to give MiniWindow a PointerAndScreens dependency, defaulting to makeDefaultPointerAndScreens, the same way it already takes a CompositingQuery. A pure helper, teamWindowRoom, computes the room from the frame's top to the bottom of the usable area of the matching screen. That screen is the one whose frame holds the top-left corner, else the one the window overlaps most, else the first. With no screens it returns none, which I take to mean no cap. The room can be zero or negative when the window is moved below the usable area. That is why cappedHeight must never go below the header, or below the whole ring card while a ring is showing, so the window never disappears. I override moveEvent to redo the height on every move rather than only at layout time. Rows past the cap are cut at the panel's inner edge, not at the window's outer edge. While I am in the constructor, I move the label colour setup into applyColours, call keepOutOfTaskbarAndPager, and update the header comment to describe all of this.

Tests should build the window on fake screens. They should pin down that the window is uncapped on a roomy screen, and capped below a top panel. Moving it onto the shorter right-hand screen should recompute the cap. Placing it below the usable area should clamp it to the header alone, or to the full card during a ring. Because these heights depend on the font, the expectations should use markers such as headerAlone and itsContent rather than fixed pixel values.